When a device connects while the device-information window is still open from an earlier device, the window does not reliably show the new device. It can keep the old device's product text, or fall back to the link-only view, and the product picture can be missing. After any new connection, the window should show only the new link and what the new device reports about itself. For a named product, that means its product text and its picture. Users read this window to confirm which device they are talking to, so stale or blank content there is misleading.

Today the constructor calls createToolWindows before it connects ConnectionManager::stateChanged to onConnectionStateChanged. The comment there says this is deliberate. The tool windows that follow the link hear the new state first: the information window goes back to "Unknown", and the terminal and CAN dialogs update their view of the link. Only then does this window fill them. Qt calls slots in connection order, so the whole arrangement depends on that order.

In practice the information window is not left showing the new device after a connect. On the connected path, onConnectionStateChanged calls clearPages, applyTransportActions and then updateDeviceInfo. It never touches devInformationDialog directly. Whatever the dialog shows therefore depends on the interaction between its own link handler and updateDeviceInfo, and that is fragile. I want the main window to own the sequence: it resets the dialog for the new link and then fills it. The dialog's own handler should then not undo that. How its handler reacts to the connected state, and whether it clears there, still needs a look. It may need adjusting alongside this.

So I reverse the order. The main window connects its slots first, and then createToolWindows builds the windows and calls setDeviceLink. On the connected path, just after applyTransportActions, I call clearDeviceInfo on devInformationDialog with the link kind text from DeviceViewPolicy::linkKindText, the config's name and its value as a number. I then pass the current identity to showIdentityTexts, and updateDeviceInfo fills in a named product afterwards. A window left open from an earlier device then shows only this link and what this device has said. I could instead keep the old order and have the dialog refill itself, or queue the connection. But that spreads one decision across two places, or adds a deferred step that makes the result depend on the event loop.

Moving createToolWindows past the connections is also a reason to pull geometry persistence out of its add lambda. The lambda took a page flag only to skip the three tab-page panels. I replace it with an installGeometryStores step called right after createToolWindows. That step lists the twelve windows that keep geometry and leaves out the inclination, IMU gauge and INS panels. The keys stay as the object name plus "/geometry". The add lambda goes back to just recording creation order for reverse deletion.

Two smaller items come along. The web-site menu action opens the fixed kMakerWebsiteUrl instead of a value read from settings, and the documentation comment is updated to say that site is the About box's link. The record action goes back to a plain show on recordDialog.

Edge cases: identity may be empty when the state changes, so the dialog must still show the link text without stale product fields. A "-485" product still hides the config action and shows the Modbus dialog. The order of the other slots, such as warnings and identityUpdated, stays unchanged relative to each other. The test that walks the products should go beyond checking the information window's visibility. For a non-empty product, lb_product must read exactly that product, and lb_image must be visible with a non-null pixmap. That pins down that the window was filled for this device after it followed the new link.